The stop-cycle stress tool already kills a launcher with SIGKILL and starts it again in the same HOME. It never reports whether that restart actually cleans up what the killed launcher left running. The new start logs how many leftover processes it stopped, but nobody compares that count with what was really left. I want the tool to show this for each killed cycle and in the final totals: how many owner-marked processes the killed run left alive, and how many the next start says it stopped. Without that, a restart that misses orphans goes unnoticed.

Today, in the KillThenRestart branch, the tool sends SIGKILL to run.pid(), waits up to 20s for the exit, and counts a hang if the exit does not come. It then starts a new LauncherRun with the same display, environment and home. After the cycle it scans the log for lines and torn lines, and it prints ports held, status files and log tearing. Nothing records how many processes the killed launcher left behind, or what the restart did about them. So the key claim of the kill-and-restart path, that a new start stops the leftovers of a dead run, goes unmeasured.

Counting run.processes_left() right after the kill would not be accurate. Some of those processes are the web engine's own helpers, which end by themselves and do not carry the owner mark. Only the processes the launcher started carry it. So I will count only the processes whose environment includes kOwnerMarkVar. I read /proc/<pid>/environ with read_file from support/files.h, which means adding that include. The environ data is NUL-separated, so I put a '\0' in front of the data and search for "\0" + kOwnerMarkVar + "=". That way the variable matches when it is the first entry, and a name that merely ends in the same text does not match. If a process exits in between, the read probably returns empty and the process is simply not counted. That is correct, because such a process is no longer left over. I take the count after wait_exit and before LauncherRun::start, because the new start is what stops these processes.

On the other side, the new start writes a line that is in Spanish: "stop_left_runs: la ejecucion pid=P (inicio S) ya no corre; N procesos suyos detenidos". I scan the whole log for every occurrence of the prefix. For each match I find "ya no corre; " after it and atoi the number that follows, offset by the 13 characters of that marker. I sum these across all matches, since one start could report several stale runs. Reading the log of `run` assumes both runs append to the same log in the shared HOME. The existing code already reads run.log() after the restart through log_before, so that looks right, though I should confirm that the restarted run's lines land there. If the log line's wording changes, the count drops silently to zero, so it is worth pinning down.

The per-cycle printf loses its trailing newline. For kill cycles it then appends "killed run left %d, next start stopped %d", and the newline is printed separately. This keeps the other cycle kinds unchanged. Totals gain left_by_kills and stopped_at_restart, which are summed per cycle, and the summary gets one line comparing the two.

I keep this a report and not a failure condition. The tool already reports other problems such as hangs, leftovers and busy ports as counts. Also, helpers exiting on their own between my count and the restart can legitimately make the two numbers differ a little.

To check it, I run kill cycles and see that "left" is nonzero when the launcher had children and that "stopped" matches it. I also check that close and TERM cycles still print exactly as before. A cycle where the log has no stop_left_runs line should report 0 stopped without any error.